The show draws in a browser only if its shaders run as GLSL ES 3.00 and the ground works without a geometry stage. That path exists now, but it is only checked for compiling and linking. Nobody confirms that it paints the same picture as the native desktop path. Rounding differences are expected because facet values get interpolated rather than emitted flat. Anything beyond that would be a real bug, and it would go unnoticed until someone opened the browser build. I want an automated check that the ES path's frames match the native frames at several moments of the show.

The show's scene can now be built in a chosen shading language, because `ShowScene` takes a `Kest::ShadingLanguage` that defaults to the platform's. The program tests already show that every program links as ESSL 300 with an empty log. They also show that the ground gains a "corners vertex" stage, which lets it be drawn without the geometry shader. What no test pins down is the actual image. The existing frame test compares the older and newer GL call paths. Nothing compares the GLSL 3.30 scene with the ES one.

My plan is a test in the show GL fixture that builds both scenes on the desktop driver, which accepts ES 3.00 through ARB_ES3_compatibility. It draws each scene into a 640×360 canvas with `drawShowFrame` at the same time value, reads the pixels back and compares RGB. Rendering both in one process and diffing them is better than storing golden images. It cannot drift with driver changes, and it tests exactly the claim I care about. I capture stdout around building the scene and require it to be empty, so that a compile or link log from either language fails the test.

The two images cannot be bit-exact. In the ES path each triangle interpolates its facet values instead of emitting them identically at its corners, so rounding shifts some pixels slightly. The grid lines have steep edges, so a few pixels there can move further. I use three bounds, measured in 1/255 on the largest channel per pixel. No pixel may differ by more than 0.1·255. At most 50 pixels may differ by more than 2.5. At most a tenth of the frame may differ by more than 0.5. That tolerates rounding but catches a misplaced facet, a wrong uniform or a broken blur.

I pick times that exercise different phases: 10.0, 43.2, 52.8 and 72.0 seconds. The later ones come after the ground wave's front leaves the centre at 38.4 s. I wrap each time in SCOPED_TRACE and print the counts so margins stay visible. The test ends by asserting no GL error. The file needs algorithm, cmath and cstdio.